When a GP2 import meets a code outside GP2's command table, the message says the command "was kept without arguments". For codes that GP3 also lacks, the import then removes the command, so the message is wrong. It should say these commands are removed.

In ReadItemList, any code at or above kFirstCodeOutsideGp2 is read with only its first byte, and a report goes out saying it was kept without arguments. Later in the import, ConvertGp2Command marks every code in kGp2RemovedCodes with kRemovedCommandMark. So for a code like 0xE7, which sits in both groups, the user is told it was kept when it is actually dropped. I want that fact available to the reader, so I'll add a constexpr IsGp2RemovedCode next to kGp2RemovedCodes. ConvertGp2Command can use it in place of its std::find, which keeps one definition of the removed set. The reader then picks between the two message endings. I won't move the removal into the reader: conversion already owns it, and the reader still has to consume the word.

For the test, I'll extend the unknown-codes case with Cmd(0xE7, {5}) after 0xE9. It should expect three messages, the third ending in "it was read without arguments and removed." The 0xE9 message should stay unchanged, and TrackCodes(0) should still list only 0x86 and 0xE9.